The compiled (batch) solver's chordal decomposition ignores the chordal_decomposition_complete_dual setting. Answers mapped back to the caller's problem should honour it, completing duals outside the cliques when asked. The backward pass should also handle those completed duals the same way the default solver does.

Today CompiledSolver::decompose calls detail::decompose_pattern with only the pattern, cones, b_pattern and the merge method. The complete-dual setting never reaches the decomposition. The per-row origin, the gives_dual flags and A_positions sit as loose fields on detail::Decomposition. The backward helpers (upstream_to_internal, gradients_to_caller) are private to this path, separate from the map DefaultSolver's backward pass uses.

I'm moving those fields into a shared diff::DecompositionMap held as Decomposition::map. That map can record which rows the completion fills, so the batch and default backward passes use one piece of code instead of two that drift apart. In this file, decompose passes settings_.chordal_decomposition_complete_dual through, and the A_value_map_ remapping reads built->decomposition.map.A_positions. P still keeps its entries first and in place.

The other call sites need the same change: gradients_in_slot, which moves to diff::upstream_to_internal and diff::gradients_to_given, and backward. In backward, an upstream dz on completed rows can't be seen through the decomposed derivative, so that case probably has to be routed elsewhere. Upstream values should be checked for finiteness in the caller's rows.

The tests should pin down three things. Each given row's dual comes from exactly one copy or from the completion. reaches_completed_rows reports a nonzero dz on completed rows. The upstream and gradient maps stay adjoint.